Lines from players the user has chosen to ignore can currently only be dropped or shown like any other chat line. Users want those lines kept, hidden by default, and revealable on demand with Alt-=, then hidden again. While hidden, they must take no screen space, must not count toward the "unseen lines" indicator when scrolled back, and must not turn up in chat searches. Toggling them should not make a scrolled-back view jump away from what the user was reading.

Today the scroll-back stores each text in `Kept` with its slot, row count, stamp and attention, and `add` always wraps the text into rows and, when the view is not following, counts it as unseen. Nothing marks a text as belonging to an ignored player, so there is no way to keep such a line without it showing. I will add an `ignored` flag to `Kept` and route both `add` and a new `add_ignored` through one `keep` helper. The helper skips unseen counting for ignored texts. In `wrap`, an ignored text while `ignored_shown` is false simply gets zero rows. That way the existing row arithmetic, trimming and positioning work unchanged, instead of adding a separate filtered list that every scroll path would need to consult.

Toggling means every ignored text's row count changes, which is exactly what a width change in `resize` already handles. So I'll pull its re-wrap loop out into `rewrap` and reuse it. `show_ignored` should mirror `resize`: remember the place of `view_bottom` when not following, re-wrap, then `show_at` that place. It returns early when the state is unchanged. Searches iterate texts by number, so they need `is_out_of_sight` to skip hidden ignored lines. The GUI side adds the key binding, a status flag for the top bar, and a redraw only when the ignored lines are visible.

A test should scroll back, add an ignored line and a normal one, and check that only one line is counted unseen. It should check that revealing keeps the view in place, that the ignored line appears just above the newest line when following, and that hiding it brings back the earlier line.